The restore code mixes two naming styles. The restore class and its helper structs use snake_case for fields, members, constructor parameters and locals, while the method names around them are in PascalCase. This makes the code harder to read and search, and it invites new snake_case names. I want every multi-word name in the restore code, and in the code it shares, moved to camelCase, with members keeping their trailing underscore. Behaviour must not change at all: same fields, same order, same defaults, same logic. Only the names should differ.

The restore class declares its state with snake_case names: `ftp_user_`, `box_root_`, `device_time_`, `current_box_`, `unpacked_ahead_` and `remote_levels_`. Its constructor parameters (`ftp_user`, `device_time`, `cancel_event`, `progress_event`) and method parameters (`fresh_level`, `device_folders`, `cancel_before_upload`, `on_device`) follow the same style. The small structs follow it too: `BoxWork` has `top_device_ids` and `top_replaced`, `LevelWork` has `device_folder`, and `FolderMerge` has `local_id` and `device_id`. The methods themselves (`MergeBox`, `SendDocuments`, `RenumberNewFolders`) are PascalCase. I want one style, so I'm settling on camelCase and keeping the trailing underscore on members so they still stand out from locals.

This is only a rename, but the header is the hub. Every declaration I change has a definition or a use in the files that implement the class. `Run` and `Fail` use `box_root_`, `FailLimit` uses `current_box_`, `MergeBox` takes `device_folders` and `device_documents`, and the replacement code reads `level.device_folder` and `cancel_before_upload`. All of those have to move together. The locals in those files (`docs_total`, `size_ec`, `device_inner`, `local_folders`, `merged_names`, `new_folders`, `device_inside`) and the member `no_cancel_` of `Uncancellable` should follow as well, or the mix just moves down a level. `BoxEntry::replaced_by` becomes `replacedBy` too. That struct lives outside this header, so every user of it has to be found across the project.

One alternative is to leave the code alone and adopt camelCase only for new names. That keeps the inconsistency and makes it worse over time. The other is to go all snake_case, but that clashes with the PascalCase methods this class already has. Doing the whole restore area in one sweep keeps the history readable: one rename and nothing else mixed in. I'm not touching Win32 and vendor types such as `VTBOXBK`, `NumOfDocs`, `BoxNo` or `VTPROGRESSINFO`, because they aren't ours.

The edge cases are all about names colliding or silently resolving to something else. The constructor's parameter `deviceTime` initialises member `deviceTime_`, and `ftpUser_` sits beside the existing `ftp_`, so nothing shadows. The member initialiser list must stay in declaration order, which it does, because only the spellings change. `FolderMerge` is built by aggregate initialisation, for example `merges.push_back({lf.id, same->id})`. Positional braces don't care about field names, but if any code uses designated initialisers with the old field names, it needs a look. A rename in a header whose old name is left anywhere fails to compile, which is reassuring. A local that happens to share a new name with a member would not fail, though, so I'll grep for each new identifier before renaming. Trailing comments that were aligned, like the one after `unpackedAhead_`, may need realigning.

Some text must not change. The format strings in `Where` and `FailLimit` ("box %03u", "folder %03u") are user-facing and stay as they are. The debug string about removing an old BOX folder stays too. None of the renamed identifiers appear in serialized data or in an ABI, as far as I can tell. The structs are internal work records, not `VT*` records passed across the interface, but I'll confirm that nothing outside the restore code includes the header and relies on the old field names.

Since behaviour is meant to be identical, the real test is a clean build with warnings on, plus the existing restore tests passing unchanged. Those cover a new box, a merge into an existing box, replacement at a full level, the folder and document limits, and cancellation mid-upload. If those tests don't exist, the limit paths are worth pinning down. The box and folder text that `FailLimit` builds from `currentBox_` must come out the same as before.